The converter cannot write WebP, AVIF or JPEG XL output. Users need those formats as conversion targets, and tests and fuzzing should cover them like the existing targets. The shared test sample set also has no JPEG XL file, and AVIF files cannot be used in the checks that tamper with declared dimensions.

The test sample helper builds its fixtures by shelling out to encoders: cwebp for WebP, heif-enc for HEIC, JxrEncApp for JPEG XR. `withDimensions` then rewrites the declared width and height in each container to test dimension limits. JPEG XL has no sample yet, so I add one made by `cjxl -d 1` from the same PNG, at the same 32 by 24 size. For `withDimensions`, AVIF uses the same ISOBMFF `ispe` boxes as HEIF, so it can share the Heif case rather than needing its own parser. JPEG XL stores its size as variable-length bit fields, so patching it in place would mean re-encoding the header. Its case breaks out and returns nullopt, so no JXL sample declares a false size. Callers probably already skip samples that return nullopt, but I need to check.

Beyond this file, the fuzzer's list of targets and the convert test's case table both gain WebP, AVIF and JXL. The test must confirm each file is written next to the source with the expected name and that no stray files appear.